Three gaps in the proxy handler need closing. First, when an origin sends an interim answer such as 102 Processing while a client's body is still going up, the client should get that answer and the rest of the body should still reach the origin whole. Second, a client that has finished sending should not be kept waiting for ever: once the answer stops moving for the deadline, the run should end, and it should end even while the speed limit is holding the relay. Third, bodies the proxy holds in memory (chunked ones, and small ones kept so the request can be asked again) have no overall bound. They should share one configurable budget. A request that would go past it should get a 503 that says why, and nothing should go upstream.

Today `Forward` reads a chunked body whole before connecting, with nothing bounding the total, and only after connecting and sending the head does it work out `unsent` and `keepBody`. `ForwardBody` then pushes the body while the origin is silent. As soon as the origin begins any answer it reports `BodyEnd::Answered`, and the answer relay is only built afterwards inside `RelayAnswer`. So an interim 102 that arrives mid-upload counts as the start of the final answer. The client never sees it as interim, and the rest of the body is not forwarded.

For the interim case, the clean route is to build the `AnswerRelay` before the body goes up (`AnswerTo`) and give it to `ForwardBody`. Interim heads can then flow to the client through the same relay that handles the final answer, instead of `ForwardBody` parsing heads on its own. `RelayAnswer` then takes the relay it is handed instead of building one. Bytes can arrive cut mid-start-line, so the relay needs a way to tell whether a partial line could still turn out to be interim. A check shaped like "HTTP/1.x 1" that excludes 101 does that, and it has to accept a line too short to decide.

For memory, the per-request cap `kMaxRetriedBodyBytes` only limits each kept body, not the sum across concurrent runs. A shared `BodyBudget` owned by the handler, sized by a new `HeldBodyBytes` timing field, bounds the total. Each run takes a scoped share. A small body of known length, kept to ask again, reserves its size up front. A chunked body grows its share as it decodes, and `ReadChunkedBody` reports `BodyBudgetSpent` when it can't. The share is released when the run ends, so a finished body gives its room back. The refusal has to come before `Connect` so nothing reaches the origin, and it carries a fixed 503 line saying there is no room to hold the body.

The client-finished case needs a test more than new reasoning on my side. With `AnswerHeadDeadlineMs` at 1500, an origin that sends "200 OK" plus a few body bytes and then goes silent, and a client that shuts down its write side, the run must end on its own, and not much before the deadline. I loop over `SpeedLimit` values 4 and 0 so that a relay held back by the limit is covered too. The wait must end with the origin connection finished, at least a second after the request arrived.

For the interim test, the origin sends 102 right after the head while a 1 MiB body is sent in 64 KiB pieces. The client must read the 102 and then the 201, both rewritten to HTTP/1.0, and the origin must receive the body byte for byte. For the budget test I set 1 MiB and open three chunked uploads of 400 KiB each without finishing them. Which one is refused depends on timing, so the test polls all three for whichever closes, and checks that it got the 503 status line and the "no room to hold" text. The other two then finish and get 204. A fourth request afterward must succeed, showing the shares were returned, and the origin must have seen exactly three requests. Each test ends with `ExpectIdle`.

I also drop the stray blank line after the earlier `INSTANTIATE_TEST_SUITE_P`.